The holdup correlations recompute the same powers over and over. In the Hughmark iteration, the Froude-number and no-slip-liquid-fraction powers are rebuilt on every one of its ten passes although they never change. In Eaton, the same fluid-property velocity group is computed twice, once for the liquid number and once for the gas number. These terms should be computed once each, with every result, including how failures are reported, left exactly as it is now.

In HughmarkHoldup the loop runs a fixed ten passes. Each pass rebuilds Z as pow(reH, 1/6) times pow(Fr, 1/8) divided by pow(lambda, 1/4), but only reH depends on H. Fr and lambda are fixed before the loop, so their two powers can be computed once ahead of it and reused. Each Checked value probably carries its failure state with it, so I need to make sure hoisting does not change which cases fail. The loop always runs, and the first pass already uses both powers, so a bad Fr or lambda fails the result the same way it does now. I will say that in a comment. Keeping the multiply-then-divide order inside Z means the floating-point operations are identical, so results should match bit for bit. In EatonHoldup, nLV and nGV both multiply by pow((rhoL/g)/sigma, 0.25). I will name that factor once and note its unit, s/m.

Other pow calls in these functions also only look alike. nD and nL use different inner expressions, and pow(Z, ...) changes every pass, so I leave them as they are. Some other engine correlations probably have the same kind of repetition and are worth tidying the same way. Tests should show that nothing moved: the existing reference-case comparisons for both holdups should still pass with exact equality, and a case with an invalid Froude number or liquid fraction should still fail as it did.